The records benchmark can compare loading and sorting against GNU sort, but it has no outside yardstick for the Micros/Opera conversion itself, and the "convert" subcommand prints nothing about time or memory. I want a mode that runs the conversion as a whole process against awk doing the same field work on the same large export (one million lines by default), checks that both write exactly the same bytes, and reports the median times, their ratio and the conversion's peak memory. The awk program should also be printable so anyone can repeat the awk side by hand.

Today the benchmark has a default mode that compares against peers and a load-only mode that reports time and peak memory, plus "make" and "convert". The "convert" path just calls convert and turns its result into an exit code. It gives no timing and no memory figure. The conversion is being reworked to read the export in blocks, carrying state and partial UTF-8 from one block to the next. That is probably meant to keep memory flat on big exports. I have no number that says whether it is fast or lean next to a plain streaming tool.

awk is the natural peer. It streams line by line, splits on TAB, and does exactly the kind of field shuffling the Micros/Opera format needs. I will keep the awk program as a raw string constant so there is one copy. It is passed to awk as an argument in the benchmark and printed verbatim by an "awk-program" subcommand for people who run it by hand. The program strips a trailing CR. It rejects lines that have neither exactly nine fields nor at least twelve, writing to stderr and exiting 1. For twelve or more fields it takes the first twelve; for nine it pads to twelve. Then come eight empty fields, then the validity window built from fields 4, 5, 7 and 8 joined by "|". The CR goes at the end of that last field, so awk's newline makes the line end CRLF. With OFS set to TAB, that should match the converter byte for byte. I will not take this on faith: after the rounds, the benchmark compares the two output files and fails if they differ. That catches any drift between the program and the converter.

The timing is whole process against whole process, start-up included. Timing the converter in-process against a spawned awk would be unfair in awk's disfavour. So each round spawns this very binary with "convert SRC DST", then spawns awk with its stdout redirected to a file, one after the other. A small runProcess helper times each and returns -1 on a failed start, an abnormal exit or a nonzero code. On a failure I print both processes' stderr and stop. Each round records both times and awk's time divided by the conversion's, which reads as conversion speed over awk speed. Medians of all three are printed, as in the other modes.

Peak memory has to come from the converting process itself, since the parent holds the generated export and would skew it. So "convert" becomes convertOnly. It times the call and prints the source size, the milliseconds and peakKb(). The awk mode captures the last round's stdout and echoes it as "the conversion's own report". This also makes "convert" useful alone. The header comment notes that one million lines make a 170 MB export, which is the size I care about.

Edge cases: the file comparison runs once after the last round. Both outputs are overwritten every round, so that checks the final pair only, which is enough since input and program do not change. Line and round counts that do not parse or are not positive fall back to 1,000,000 and 5. The export is generated into a temporary directory that is removed afterwards. Whether makeExport produces only nine- or twelve-field lines, and whether a non-C locale changes awk's behaviour, probably deserves a look. The byte check would fail loudly if either mattered.

This is a benchmark, not a test. The correctness pin inside it is the byte equality with awk. The real correctness of block-cut UTF-8 and CR/LF splits belongs in the converter's unit tests. Those are being added alongside, with exports larger than two blocks cut inside a character and between CR and LF.